Two test suites pin the temporary's name to a foreseeable sequence such as guess-1, guess-2, so they can plant a link where a temporary will appear. Each does it with its own private helper. In the whole-file tests that helper is bolted onto the object that only chooses named or unnamed temporaries. The file-size limit used to fake a full disk is also private to one test file. I want one shared way to foresee temporary names that undoes itself at end of scope, and tests that use it without copying setup code.

The whole-file tests build a small `Seams` object per case. Its constructor calls `files::seams::setUnnamedTemporaries`, and it also has a member, `foreseeableNames`, that installs a name source counting up from "guess-1". The conversion tests need the same sequence for their link-at-the-temporary case. There a local `ForeseeableNames` struct installs an identical lambda and clears the source with `setTemporaryNameSource({})` in its destructor. So the same behaviour exists twice, written two ways, and only one of the two visibly undoes itself.

The seams header already exposes `setTemporaryNameSource`, so it is the natural home for a scoped helper that sets a counting source and clears it on destruction. I'll add a non-copyable class there that takes the prefix and yields prefix followed by 1, 2, 3 and so on. Both test files then declare one const instance with "guess-". The other option is to keep extending `Seams` with more setup methods and move it into a shared test header. But that ties the name sequence to the unnamed-or-named choice, which are separate concerns. The conversion test never chooses a kind at all, yet it still needs foreseen names. A separate object whose lifetime is the scope of the override reads more plainly.

Once `foreseeableNames` is gone, `Seams` only chooses the kind of temporary, so I'll reword its comment to say that it picks the kind and restores the default afterwards. Every local `Seams` can then be const, since nothing calls a member on it any more. The link test keeps its structure: a const `Seams` for the mode, then a const name helper, then the scratch folder. The order matters only in that both must outlive the write they steer. One thing I still need to check is `GivesUpWhenEveryNameIsTaken`. It calls `setTemporaryNameSource` directly with a source that always returns "taken". Whatever clears that source afterwards has to keep working, so I'll confirm what the hidden part of `Seams`'s destructor actually resets before relying on it.

The `FileSizeLimit` class in the POSIX-only block lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the limit fail with EFBIG, as on a full disk. It is useful beyond this file, so I'm taking it out of here along with the `<csignal>` and `<sys/resource.h>` includes it alone needed. `FullDiskIsReportedInTheWordsOfTheFailedWrite` still needs that limit. So wherever the class goes, probably a shared test-support header, this file must still reach it, and the restore-on-destruction behaviour must survive the move. I need to confirm the includes line up so the non-Windows build still compiles.

Edge cases for the new helper: it must not be copyable, or a copy's destructor would clear the source early. The counter lives inside the lambda, so each instance starts again at 1. The link tests depend on that, because they name "out.csv.guess-1.incomplete" as the first name tried. Clearing with an empty function should bring back the default random source. Nesting two instances isn't supported, since the inner one's destructor clears rather than restores. No test needs nesting, so I won't add a restore-previous mechanism yet.

The existing tests are what pin this down. In both modes, the whole-file link test and the conversion link test must still find the planted link at guess-1 untouched, and the victim's bytes intact. The full-disk test must still report the write's own reason. And no test should see a leftover name source from an earlier case, since the per-case scoping of the helper prevents that wherever it is used.